The recording graphics device used in tests does not log shader constant writes. Its call log shows texture, sampler, render-state, activate and draw calls, but register writes only appear as values stored on the shader. So the effect test can check what the registers end up holding, but it cannot check when they were written. Its comment says the semantics write registers before the shaders are activated, and nothing enforces that. A real device takes the registers along when it binds a shader, so the order matters. Constant writes should appear in the log, in order with the device's other calls.

Today `RecordingShader` records only `activate(name)`. Constants go into the shader's own storage. The effect test therefore asserts the call sequence without them, then reads `vertex_shader()->constant(0)`, `constant(3)`, `pixel_shader()->constant(0)` and so on afterwards. A wrong order, with semantics writing after `activate`, would still pass. My plan is to have `RecordingShader` override a protected `constant_written(uint32_t index)` hook. It reads back `constant(index)` and records `set_constant(name, index, x, y, z, w)` through the same `recorder()` and `number()` formatting as the other calls. The base shader class needs that virtual hook, called only after a write succeeds, so I have to check how it is declared and where it fires. I prefer this to snapshotting the registers at activation time, because it puts the writes directly into the one ordered log the tests already compare.

Some edge cases need care. A write that throws, such as index `0xFFFFFFFF` in the DeviceShader test, must not reach the log. That test should pin the count of `set_constant(` calls at 4 and the last entry at `set_constant(pixel_shader#1, 255, 1, 1, 1, 1)`. Float formatting matters too: the viewport reciprocals show up as `0.00125` and `0.00166667`, so the expected strings must match `number()`.

Other tests change with this. The semantics register-layout test asserts that no `set_` calls reach the device. That assertion becomes false, so it should accept calls that start with `set_constant(` and nothing else. In the effect test I write out the full sequence: the vertex shader's five registers before its `activate`, then the pixel shader's four registers before its `activate`, then the draw. The `constant(0)`, `constant(3)` and pixel `constant(0)` checks become redundant and can go. I keep the `constant(4)` check against the exact `1.0f / 800` and `1.0f / 600` values, and the `highest_register()` check, since the log's rounded text cannot pin those down.